The program's start-up order has two gaps. If a standard descriptor starts closed, an early step could open a file that takes over that descriptor. The system time zone is read only at the first time conversion, which allocates and may happen inside a run that has already run out of memory. Both things should be settled before any run begins.

Right now main calls InstallTempFileCleanup first and PrepareStandardStreams after it. Any file that the cleanup setup might open could therefore take the lowest free descriptor, and if stdin, stdout or stderr was closed at launch, that file would sit where console output later goes. I want PrepareStandardStreams to run first so that closed descriptors are given the null device before anything else opens a file.

The time zone comes in lazily: the first LocalTime call reads the system zone and allocates while doing it. If a run has exhausted memory by then, the timestamp step could fail for a reason that has nothing to do with the input. I am adding LoadTimeZone to the local time module as a thin tzset wrapper and calling it right after the cleanup setup, before the arguments are converted. Doing this up front, rather than warming it inside LocalTime, keeps the cost out of every run. A test should check that LocalTime still gives the same result after LoadTimeZone, and probably that a start with a closed descriptor sends nothing into a real file.